The single RPM map and the multi-vector RPM map each keep their own copy of the same two-slot window bookkeeping. That covers storing a window per slot, ignoring slots other than 0 and 1, and sending WM_CLOSE to each window when the map is destroyed. The two copies can drift apart. I want one shared behaviour for both map kinds, and a test proving both close their windows and ignore out-of-range slots.

Today CZuRpmFunc and CZuRpmMultiVecFunc each hold a raw two-pointer array m_windows. Each SetWindow writes only when the slot is 0 or 1. Each GetWindow returns nullptr outside that range. Each destructor walks the array and clears each entry just before sending WM_CLOSE to its window, so a closing window that calls back into the map sees its own slot empty. The code is identical in both classes, and both pull in the window message headers just for this. I'll move it into one small member type, CMapWindows, with Set, Get and CloseAll methods, and make the two classes forward to it. A common base class is the other option, but the two maps already inherit from different bases, so a composed member is the better fit.

The clear-before-send order and the slot bounds must stay exactly as they are, and CloseAll has to run first in ~CZuRpmFunc, before DeleteRows. The message includes then move into the new type's source, and both headers include it in place of the raw array. A test should build one map of each kind and set windows in valid slots and in 2 and -1. It should check Get in range and out of range. After both maps go out of scope, each valid window should have received exactly one WM_CLOSE and the ignored one nothing.